Registry storage currently has no way to write a text value that keeps characters outside the ANSI code page, such as names or paths in other scripts. We need to store such a string as a proper Unicode REG_SZ value, with the same error reporting as existing writes.

Today RegistryStorage writes values through WriteTyped, which takes an IO::StorageData and a registry type. The header note ("for texts that must survive outside the ANSI code page") suggests that path does not keep every wide character intact, so something narrower is probably involved there; I still need to check how StorageData carries text. I don't want to rework WriteTyped or StorageData, since other callers and overrides of the virtual WriteTyped depend on them. A small non-virtual member that takes a std::wstring and calls RegSetValueExW with REG_SZ directly keeps the change local.

The byte count has to include the terminating null: (size + 1) * sizeof(wchar_t), cast to DWORD. An empty string should therefore write two bytes. I check ThrowUnlessOpen first, store the status in lastResult_ so LastResult() reflects it, and on failure throw Win32Exception with the same message as WriteTyped. I also declare the method in the header. A test should write non-ANSI text and read it back unchanged. It should also cover the empty string and the exception on a closed key.